When something that is not a plain file sits at the lock's path, the error only says "a folder" or "something else." It should say what the thing actually is: a pipe, a device, a socket, or a link. That way the player can tell what is blocking the preferences and remove it.

Right now the lock file code reduces whatever blocks its path to a single bool. `notAFile` passes `S_ISDIR(seen.st_mode)` to `prefsfiles::inTheWayBecause`, and the Windows branch of `Lock::take` passes `info.isDir()`. Anything that is not a folder therefore becomes a foreign file. The shared helper is changing to take a `std::filesystem::file_type`, and there is a new `inTheWayBecauseOfMode` for raw stat modes. I need both call sites here to follow that change, or they will not compile.

On the POSIX side I hand the whole `st_mode` to `inTheWayBecauseOfMode`. It sorts out fifo, character and block devices, sockets and symlinks, so the lock gets the same wording as the store files. On Windows, `QFileInfo` only reliably tells me a folder from anything else, so I map that to `directory` or `unknown`, which gives `otherInTheWay`. That mirrors what `openPlainFile` does. A test should place a pipe or a socket at the lock's path and check that the notice names it.